The patch comparison can only report differences. It lists rows that exist in just one preset and rows that changed, and it drops rows that match. A side-by-side view, such as comparing two presets from the Library, needs every row of both presets, paired and ordered exactly as the diff pairs and orders them. That way the display and the list of differences agree. Identical pairs should still appear, marked as unchanged, so the two columns line up row for row.

Today diffPatches builds a PatchDiff. It records whether the names differ, then walks A's rows using the partner vector from pairRows. For an unpaired A row it emits OnlyInA. Before each paired row it flushes any unpaired B rows that come earlier, as OnlyInB, through the listOnlyInBBefore lambda. It then compares kComparedColumns and pushes a Changed entry only if some column differs. At the end it flushes the remaining B rows. The ordering logic lives inside that one function, and the filter that drops equal pairs is hard-wired.

I don't want a second walker that reimplements the pairing and interleaving, because it could drift from the diff. So I'll lift the loop into an internal alignRows(a, b, same) in the anonymous namespace, returning the vector of RowDiff. The only behavioural switch is on the push of a paired row: keep it when same is true, or when its columns list is non-empty. diffPatches becomes a thin wrapper that passes false and builds PatchDiff from the name comparison and those rows. A new public alignPatches passes true. Under this scheme an identical pair is a Changed entry with an empty columns list, which is what the header comment promises. The alternative was a separate kind for identical pairs, but that would mean touching the DiffKind enum and every place that switches on it.

The header has to declare alignPatches. Tests should pin down a few things. With identical lists, alignPatches returns one Changed entry per row, each with no columns, while diffPatches returns no rows. With insertions and deletions, the order of OnlyInA and OnlyInB entries matches between the two functions. Dropping the column-free Changed entries from alignPatches should reproduce diffPatches' rows exactly. Empty lists should also be checked.